The line capture keeps writing until the disk is completely full. After that, the race journal and the report files have no room left, and the journal is the record that actually counts. The capture should stop on its own while a small margin of free space still remains. It should also not start at all if the disk is already that full. When it stops this way, it should report in Czech that the disk is nearly full, and it should be distinguishable as a disk-full stop rather than some other failure.

At the moment LineCaptureWriter::open only checks whether the file opens and whether the magic line can be written. writeChunk then appends every chunk through writeAll and calls fail(errno) only when a write really errors. So the capture gives up only at ENOSPC, when the disk is already exhausted and the journal and report files are left with nothing. The FailureHandler receives only a reason string. Callers cannot tell a full disk from any other fault.

I plan to add a leaveFree threshold to open, defaulting to kCaptureLeavesFree, which is 1 MiB. Before opening, open checks the free space in the parent directory with statvfs. If statvfs itself fails, I let the capture proceed rather than block it. Calling statvfs on every chunk would be wasteful, so the writer counts the bytes written in sinceCheck_. After about 8 KiB it calls fstatvfs on the fd and, if space is low, calls giveWay. I leave ENOSPC in errno while the handler runs, and fail() also sets errno to its error. That way the caller can record a diskFull "recordStopped" line in the journal instead of a generic failure.

The reader and the open-race scan probably need to handle a race that ended but contains stopped parts, and the announcement text should become more general. giveWay has to close the fd and set failed_ the same way fail() does. Tests should cover these cases:
- a leaveFree larger than the free space makes open return null, and the handler sees errno ENOSPC;
- a huge leaveFree during writing stops the capture after the next check;
- leaveFree of zero never stops it.